When a Build.cs file has no constructor of the form "public <Module>(ReadOnlyTargetRules Target)", adding module dependencies fails. The user then sees only a generic build-rules failure message. The message should instead name the file and the exact constructor signature that was expected, so the user knows how to fix the module rules.

Today AddModules builds the constructor text inline with Printf from ModuleName. It then searches for it with FindInCode in C# mode, so a match inside a comment or string doesn't count. If nothing is found, it returns false. The caller, UpdateBuildCsFiles, can only return code 3, and UpdateBuildRules maps that to BuildCsFailureMessage. A missing constructor therefore looks the same as any other failure. To tell the user what to add, the caller needs the same signature text and the same test AddModules used. I'll move the formatting into an ExpectedConstructor helper and have AddModules call it, so the two can't drift apart. HasExpectedConstructor will run the same FindInCode search over Content.

In the core, UpdateBuildCsFiles gets an optional out-message parameter. It fills the message only when AddModules fails and the constructor is missing. Other failures keep the generic text, because UpdateBuildRules falls back when the detail is empty. Tests should check three things: a Build.cs whose constructor exists only in a comment gives the new message with the path and signature; a valid file still succeeds; and a failure for another reason still gives the old message.